The settings-table menu items, such as clerks, departments and the default lists, do nothing in the main window today. Choosing them should open their windows, centred and modal, like the communication and About windows. Users need a way to edit these scale tables.

In MainWindow::connectActions each group of actions is wired, and the names of the actions that get handlers are collected in `wired`. When AddAct is among them, PopRebuild is added as well. Nothing connects the settings-table actions: ClerkAct, DeptAct, mnuDefault2 and the rest. Their windows exist in gui/settings, but the menu cannot reach them. I keep that wiring in its own unit and give it the same shape as the other groups: a single connectSettingsMenu(*this) call that returns the names it wired, which I append to `wired`. This keeps MainWindow small. It also means whatever later checks `wired` will count these actions as handled. I place the call before the AddAct check so that the check sees the full list.

For the last-saved-table number on the home, the settings windows should probably set it when they save. I still need to check that. The commWindowsOpenCentredAndModal test should show that ClerkAct opens FrmClerk, DeptAct opens FrmDept and mnuDefault2 opens FrmSettingDefault2, each centred and modal.